The text engine that records every line drawn on screen exists only inside the text field tests. Other UI tests need the same view of what is actually drawn. One example is checking that a screen pushed onto a navigation controller shows the right rows once its size is known. Today those tests would each have to copy the class. I want one shared recording engine that any UI test can use, with the text field tests using it unchanged in behaviour.

Today the test file defines its own RecordingTextEngine in an anonymous namespace. It forwards widthOfString and metrics to a deterministic engine from gfx::makeDeterministicTextEngine. In drawLine it appends each line's text to a public `lines` vector before passing the draw on. Nothing outside this file can reach it. I am also making NavigationController::transition call layoutContent before will-appear, so the incoming top controller can place content such as a row scrolled to the middle. Checking that properly means seeing which row texts are drawn, and that needs the same recorder in another test. So I am moving the class into a shared support header under the test namespace rather than duplicating it.

Once it is shared, the recorder will probably keep more than the bare string per line, likely where each line was drawn, so other tests can reason about placement. To keep the secure-text test's comparisons against plain string vectors, I am giving it a texts() accessor that returns just the strings. The render lambda will call texts() instead of returning `lines` directly, while still clearing `lines` before each screenshot. The secure-text test should still see bullets in place of the secret and never find it on the pasteboard. Its expectations stay as they are, and that pins down that the move changes no behaviour.